When the program folder has a name that is not valid UTF-8, such as a GBK name kept from unpacking a Windows archive, the autostart entry we write is not a valid desktop file. The desktop then cannot start the companion program at login. Without HOME and XDG_CONFIG_HOME, the entry lands in a relative ".config/autostart" under whatever the current directory is. Entries should also carry a TryExec key naming the program. A failed start should tell the user that Tocka could not be started, which is a different message from "not found".

Today `userAutostartFolder` uses XDG_CONFIG_HOME only when it is absolute. Otherwise it falls back to `HOME`, and when that is unset it quietly uses an empty string. The result is the relative path ".config/autostart", so writing an entry with no home creates folders under the current directory. `autostartEntryText` writes Type, Name and Exec and nothing else. It copies the program path straight in, so a folder whose name is GBK bytes produces an Exec value that is not UTF-8. desktop-file-validate rejects such a file, and a desktop session may skip it.

The Desktop Entry format needs UTF-8 values, and no escape in Exec can carry arbitrary bytes. Quoting harder will not fix it. Copying the program out is wrong too, because the companion expects its neighbours (its icon, probably its libraries) beside it. I plan to give the program a UTF-8 path that still reaches the real file. A directory symlink to the program's folder fits. It lives under the user's data folder (XDG_DATA_HOME, else "$HOME/.local/share"), in a "qingchuang" subfolder, and the entry points at the link plus the file name. I create the link under a work name and rename it over the old one so a rewrite replaces it atomically. If the link folder itself is not UTF-8, or linking fails, there is nothing valid to write. That failure should reach the announcement window as a "cannot start" notice, not the "missing" one. The same resolve-by-variable logic serves both the config and data folders, and it returns an empty path when neither the variable nor HOME is absolute.

I also add TryExec, set to the same program Exec runs. That way a session skips the entry once the program is gone instead of failing to launch it.

For tests, I pull the validator call into a small `validated` helper, since two tests now need it. The GBK test builds a folder named with raw GBK bytes. Inside it goes a shell script that records `readlink -f "$0"` to a file, plus a png beside it. It constructs the entries with an explicit autostart folder and link folder inside the temp dir, so nothing touches the real home. It then checks four things. The entry validates. Exec parses to exactly one argument. TryExec equals that argument. Spawning that argument directly with posix_spawn runs the script, which resolves back to the original GBK path. This proves the command runs the real companion through the link, not just that the text looks right. The test skips when desktop-file-validate is absent.

A plain TryExec test pins the key for an ordinary UTF-8 path with spaces. The no-home test needs care because it mutates process state. A small RAII `SavedEnvironment` restores HOME, XDG_CONFIG_HOME and XDG_DATA_HOME however the test exits. The test switches into an empty temp folder and unsets the home variables. It expects `userAutostartFolder()` to be empty and writes through a default-constructed `XdgAutostartEntries`. After restoring the directory, it asserts the temp folder is still empty. That covers the link folder too, which is why XDG_DATA_HOME is saved even though the test does not unset it.

Remaining edge cases are truncated multibyte sequences at the end of a name and overlong two-byte leads below 0xC2. The UTF-8 check must reject both. The control host's plugin scan also needs to read folder names as bytes so a GBK folder still loads its controls.